The process tests that start the krosvc service each set up the service by hand. Each one builds the zendral/ home with a logs folder and copies the binary in. Each one also lists the same ZENDRAL_* environment variables, and one test has its own loop to collect the log text. This copying is the same in the kroquery test and the request test. It makes every new service test longer and lets the setups drift apart. I want one shared way to prepare, run and read the service across these tests.

Right now the kroquery process test joins root with "zendral/", creates home/logs, and copies krosvc from binFolder() into it. It builds a map of ZENDRAL_REGISTRY, ZENDRAL_RUN_DIR, ZENDRAL_EVENTLOG, ZENDRAL_COMPUTERNAME ("testhost") and ZENDRAL_RAS_DIR under root. It also defines a logText lambda that walks home/logs and joins every file. The test helpers already have serviceEnvironment and serviceLogText, so this copy is redundant. The helpers already cover the environment and the log reading. The install steps are repeated in RequestTest.AgainstTheService too. So I am adding an installService(root) helper that creates <root>zendral/logs, copies the binary, and returns the home with its trailing "/". I am declaring it next to serviceEnvironment.

One detail is the root string. The helpers join paths with plain string concatenation, so root.path() must end in "/". The current code uses operator/, which adds its own separator. I am assuming root.path() returns the form with the trailing slash, as serviceEnvironment already documents. It would still be good to check this. copy_file will throw if the target already exists, but every test starts from a fresh TempDir. I am keeping logText as a small lambda over serviceLogText(home) so the waitUntil and failure messages still read the same. There is no new behaviour to test. The existing tests should still start the service and see the "запуск потока контроля - успешно" log line, which shows the helper installs the service in the right place.